When a composed column (a form list with several members) is exported, only the first member's feature openings reach the IFC output. Openings that belong to the other members are lost. Every opening of the composed element should be exported, cut against the element's actual body.

Right now `CExpKemFormList::ExportComposition` calls `GetGrossBody()`. It then hands opening export to `m_members.front()->ExportFeatureOpenings(writer)`, guarded only by a non-empty check. Features on the second and later members never get written. I want opening export done at the form-list level by a small dedicated helper that is constructed with the list and the writer. That way it can see every member and the gross body that was just computed. Patching the front-member call into a loop would not give each opening a view of the whole column.

To compute what a feature removes without a `CExpKemFeature` instance, I'm moving the body-intersection logic out of `GetGrossBreps` into a static `CExpKemVoidElement::CutVolume(feature, body)`. `GetGrossBreps` then calls it, so its result stays the same. `CutVolume` returns null for a null body, a failed `VoidCopy`, or a failed or empty tool. Callers must skip those features.

The helper still has to handle an empty member list, which the old guard covered. It probably also needs to avoid exporting a feature twice if members share it. Tests should cover three cases:
- A multi-member column with a feature on a non-first member now exports that opening.
- Single-member output is unchanged.
- An empty list doesn't crash.